Read and write errors in data grids currently go to one application-wide error box. That box is a global object that every window shares. When a program runs several desktops, or when a test scripts the dialogs for one screen, a failed read in a grid shows up in the wrong place or escapes the test altogether. An error raised while a grid reads or edits its data set should appear on the desktop of the window the grid is in. If no desktop can be found, the message should still be logged rather than lost.

Today DataSetModel::report sets failed_ so that only the first failure is reported. It then rethrows and catches the current exception itself to get a message, handling engine::Error, std::exception and everything else, and queues a call to the global showError. setData runs its body through guarded, which also ends up in the global dialogs. Because both paths bypass the window the model lives in, I am moving error display to Desktop::of(where). I am also removing the global dialogs(), setDialogs and showError.

The message extraction now lives in currentExceptionMessage in the error handler, so report no longer needs its own try/throw/catch ladder. It still must not show a box from inside the view's painting, because the box runs its own event loop. I could keep an invokeMethod lambda. Instead I am adding a readFailed signal and connecting it in the constructor with a queued connection to a slot that calls reportError(this, message). report is const, so emitting needs a const_cast, as the old invokeMethod already did. Making the model the context of the connection means a queued report is dropped if the model is destroyed first. setData becomes guarded(this, ...).

Passing the model as `where` assumes Desktop::of can find a desktop from a model, probably by walking the QObject parents up to a widget. I still need to check that grids parent their model so that this works. Otherwise the message only reaches the log. Tests should check three things. A failing read during paint shows exactly one box, later and on the grid's desktop. A failing setData shows on that same desktop. A model with no desktop logs its message instead.